Values read from the velocity and duration columns beside the notes are matched to records by X, with the k-th record at an X taking the k-th value there. That pairing is fragile and does not follow each value's own line once the series is sorted. Each record should keep the value from its own line after sorting, and sorting the notes must stay stable and deterministic.

Today Sort builds a local comparator from CompareXY and returns early when the list is already in order. Otherwise it runs a stable sort in place, so values that compare equal, such as 0 and -0, keep file order. The trouble is that sorting in place loses where each record came from. Anything read in parallel per line, like the beside-column values the parser now keeps per series, can no longer be lined up with its record afterwards. I want the permutation itself, so the caller can apply it to the records and to any side vectors alike.

I'll move the comparator into a file-local Before and expose IsSorted. SortOrder fills indices with iota and stable-sorts them by comparing items_[a] with items_[b], so ties keep ascending index, the same result as the stable in-place sort. The indices are uint32_t, so the header needs cstdint. Reorder builds a new vector where element i is items_[order[i]] and swaps it in. Callers must pass a full permutation of the same size. Sort keeps its fast path and plain stable sort, so existing callers see no change. The importer and the beside-column code probably need a look, so they call SortOrder when the list is not sorted and reorder their values with the same order. A test should check that SortOrder followed by Reorder matches Sort, including 0 and -0 ties and an empty list, and that an already-sorted list gives the identity order.